The progress line on stderr always emits escape sequences and always draws a fixed-width bar. On a narrow terminal it wraps, and on a console or a TERM=dumb terminal it leaves garbage. The progress line should fit the visible width and still clear cleanly where escapes are not understood.

This is the POSIX side of the stderr terminal helpers that sit next to WriteAllToStandard. The progress code is being reworked so that it asks for a column count to cut the line, and it needs a yes-or-no answer on whether ANSI erase-line is usable. Without that answer it falls back to padding with spaces. So this file has to give two answers: the size of the terminal behind stderr, and whether escapes may be used. For the size, I query STDERR_FILENO with TIOCGWINSZ and return an empty TerminalSize when the ioctl fails, for example when stderr is a pipe or file. That way the caller skips cutting the line.

For escapes, I don't try a terminfo lookup. A plain check of TERM against "dumb" is enough, and an unset TERM still counts as capable. The Windows side has to switch the console mode on and restore it afterwards, so StderrEscapes is an RAII object. The POSIX destructor has nothing to undo and can be defaulted. A test should pin down that TERM=dumb turns escapes off and that a non-tty stderr reports a zero size.